When a video is decoded and re-encoded by an encoder that codes on a thread of its own (libx264, say), the decoder gets only its normal share of frame threads. Frame-threaded decoders such as H.264, H.265 or VP9 then leave cores idle, because their threads wait on each other's reference pictures, so the conversion runs slower than the machine allows. With automatic threading, such a decoder should get enough frame threads to keep the cores busy beside the encoder. A thread count the user asks for must still be respected.

Today OpenDecoder sets every decoder's thread_count through CodecThreadCount, which gives a decoder its share of the cores and no more. The note on AutomaticThreadCount gives the reason: each extra frame thread holds a picture back, and the timestamp-jump check used to follow the decoded pictures, so it would misjudge a jump by that many pictures and lose them. That check is moving to the packet path, with AbsorbDiscontinuity now declared to run on each packet after the stray-timestamp rebase, and PacketDuration taken out of AdvanceCopiedStream so it can be shared. Once that is in place, holding more pictures back costs only memory.

I only want the extra threads where they help: a decoder whose pictures go to an encoder with its own thread, where the decoder's cores otherwise sit idle. OpenDecoders therefore needs the stream's index, so I iterate by index and look for any output stream whose SourceIndex matches and that has a Pipe. I take a non-null Pipe to mean the encoder runs on its own thread. OpenDecoder takes a flag that defaults to false, so other callers keep today's count. DecoderThreadCountBesideEncoderThread keeps CodecThreadCount's result when the user asked for a count, when that result is 1 or less, or when the codec lacks frame threads. Otherwise it multiplies by DecoderFramesPerCore and caps at MaxCodecThreads. Raising the share for every decoder would also be simple, but it would hold pictures and memory where nothing gains.

Tests should pin down several things. An automatic H.264 decoder feeding a piped encoder gets the multiplied count, capped. An explicit -threads value passes through unchanged. A single-core or concurrent-run case stays at 1. A stream that only feeds stream copy or a non-piped encoder keeps the plain count. Timestamp jumps at a concatenation point should lose no pictures with the larger decoder count.